The multiview page shows settings the device never agreed to. Clicking a mode, or a PIP position or size, changes the stored state before the device answers. If the command fails, the wrong mode or coupled size stays on screen. Switching outputs or languages can also bring back an unconfirmed choice. The user window numbers can belong to another output or layout and can still be edited and written. Long source names overflow their labels. The page should show only what the device has confirmed, and a failure should put back the confirmed state. The user window block should show only numbers read for the current window. Long names should be shortened, with the full name still available as a tooltip.

The page now treats a click as a fact. `ApplyModeView` writes the mode into `SelectedState()` before any reply arrives. `CouplePositionToSize` and `CoupleSizeToPosition` do the same for the partner combo: choosing the USER position sets the size to USER in the state, and leaving USER sets it to large or right-bottom. When the device refuses, nothing undoes this, so the page and the device disagree until the next full read. The user window edits are filled only by `ShowUserWindow`. When the output or layout changes, the old numbers stay, still enabled, and the write button would send them to a window they were never read from.

I want the state to change only when the device replies. The combos then show either the confirmed value or no choice at all, which `NoItem` gives: an index no list has. The coupling stays visible while the request is in flight, because the partner combo is selected through `Multiview::PipSizeCoupledTo` and `PipPosCoupledTo`. The stored state is never touched, so a failure can simply redraw from the state. That redraw is `ShowConfirmed(const DeviceRequest &)`, which picks VKA, ITC, AUDIO SOURCE or the mode-settings group from the request's keywords. It probably hangs off the request tracker's confirmation and failure notice; the connection still needs a look wherever the page is wired up. The queued-command path now records each line with `RequestTracker`, which is what makes this per-request feedback possible. I split the drawing part of `ShowSyncState` into `ShowModeSettings` so both paths can share it. `ShowConfirmedState` redraws everything, gated on the `confirmed` bits. It runs when the output changes and after `Retranslate`, because refilling item texts would otherwise reselect whatever index the combo last had. `Retranslate` skips this on create and while the model is unconfirmed.

For the user window, I key the block by output plus `Multiview::UserWindowKeyword`. Whenever that key changes, the edits are cleared and disabled, and `CmdGetUserWindow` runs. `ShowUserWindow` enables them again when the numbers arrive. The key is cleared when the block hides, on output change, and on a sync, since a sync can change the window without changing the layout. A rejected read leaves the block disabled, which is better than showing another window's numbers.

The mode numbers, `HasSplitLayout` and the user-window rule are defined separately here, in the command set and in the CLI. Each version writes the bounds a little differently: `> ModePip && < ModeCount`, `>= ModePbp && <= ModeFourWindows`, and `< MultiviewModeWords.count`. I move them into one `Multiview` vocabulary so the page, the command builder and the CLI refusal text cannot drift apart. The `using` declarations keep the call sites readable.

Source labels go through `ShowElidedName`, which also carries the double-click tooltip, so the separate tooltip loop in `SetTexts` goes. The rename path uses it too. The matrix page gets the same treatment for input and output names, and its rename box must read the full name rather than the elided label text.

Tests should pin down several things:
- The vocabulary rules: a user window exists for PIP with a USER position or size, or for PBP presenter layout, and for nothing else. The coupling maps USER to USER, and leaving USER goes to large or right-bottom.
- A failed mode or PIP request leaves the buttons and combos on the confirmed values.
- Switching outputs empties and disables the user window edits until the read answers.
- Retranslating with an unconfirmed VKA shows no item.